The tap plan struct mixes two things. One is the per-group data that every column kernel uses. The other is the 64-byte quad pick and base tables that only the AVX-512 column kernel uses. Every plan carries those quad tables, and MakeTapPlan has to reset their fitting count. The plan's own comments also describe state that only the quad builder writes. I want the quad data to live apart from the plan, so that the plan describes only groups. The AVX-512 kernel and the scaler's plan cache should pass the quads explicitly next to the plan, and scaling output should not change.

Right now TapPlan holds quadPick, quadBase and quadFitting next to its per-group pick, weight, base and fits arrays. MakeTapPlan sets quadFitting to 0, and MakeTapQuads later fills the quad tables and zeroes the weights of the padding groups up to the end of the last quad. In this file the AVX-512 Strip template reads plan.quadPick[q0 + k] and plan.quadBase[q0 + k] for its K quads, while it reads the weights from plan.weight[4 * q0 + 4k]. scale_columns_avx512 loops four quads at a time up to plan.quadFitting and then dispatches a Strip<3>, Strip<2> or Strip<1> for whatever remains.

So the quad layout is a concern of one kernel that has leaked into the shared plan. I am moving it into its own TapQuads struct, which holds pick[kTapQuads][64], base[kTapQuads] and fitting. MakeTapQuads then fills that struct from the same left and right taps. It still takes the plan mutably, because the padding weights it zeroes stay in plan.weight. The kernel still reads those weights, so this coupling stays and has to be documented on MakeTapQuads instead of as a comment on the weight array. The pick rows become alignas(64), which suits the 64-byte loads, although the kernel uses unaligned loads either way.

One alternative is to keep the quads in TapPlan and only tidy the comments. That leaves the reset in MakeTapPlan and the odd ownership as they are. Another is to let the kernel derive the quads itself from the plan on every call. That costs work per frame for something that is fixed per geometry, and the plan cache already exists to hold data that is made once. So the cache Entry gains a TapQuads next to its TapPlan, and For returns the Entry instead of the plan. The construction path moves into a noinline Make, so it stays out of the frame loop. ColumnsRun carries the Entry. ScaleColumns passes planned->plan and planned->quads. The gate in ScalePlanarFrame checks planned->quads.fitting against (plan->groups + 3) / 4.

In this file, Strip takes the quads by const reference after the plan and loads quads.pick and quads.base where it used plan.quadPick and plan.quadBase. scale_columns_avx512 takes the quads after the plan, and it uses quads.fitting both in the four-at-a-time loop bound and in the switch over what remains. I drop the local int named quads, because that name now belongs to the parameter. The column counts passed on are unchanged: the loop still passes min(128, n - 32q), and the remainder still passes n - 32q. The ScaleColumnsFn typedef has to gain the TapQuads parameter. Any other kernels or test harnesses that call through it, or that read the old quad fields, probably need a look as well.

Edge cases stay as before. A partial last quad repeats the last column in its pick, and its padding groups carry zero weights. If a quad fails to fit, the fill stops and fitting records how far it got, so the scaler falls back. A quad near the row's end is based at readable - 64 when readable is at least 64. MakeTapPlan no longer touches any quad state. A fresh TapQuads is only meaningful after MakeTapQuads runs, and the cache only reads one after calling it.

A test should pin down that the AVX-512 columns path gives byte-identical output to the scalar path. It should cover widths where the quad count is 1, 2, 3 and a multiple of 4, a partial last quad, and a run ending near the readable limit. It should also check that quads.fitting and the zeroed padding weights match what the plan's groups imply.